The SA–SD plot shows only the record's own spectrum curves. There is no way to lay a design demand curve over it, such as a BSL safety or damage-limit spectrum or a user table file. Engineers want those targets drawn on the same graph so they can compare the record against the requirement directly.

Right now SaSdSettings holds the component, the line width and the adjustedOnly flag. DrawSaSd takes both scales from the adjusted curve alone and writes "eventName component" at (150, 5). Nothing in it knows about targets. SpectrumDisplaySettings is getting a targets vector, and TargetOfName and MakeKeysDistinct now exist, so the SA–SD window should take the same chosen targets. I am adding a std::vector<TargetSpectrum> to the settings rather than a separate argument to DrawSaSd, so the window and the batch front end fill it the same way they fill the other fields.

A target is given as SA against period, so for this plot each point has to become pseudo SD. I draw the demand curves after the record's curves so they sit on top. One thing still needs a look: whether the scales stay driven by the adjusted curve only, as the comment says, or whether they should grow to fit the targets. A test should pin down that the pseudo-SD conversion is right, that the targets are drawn last, and that an empty targets list leaves the plot as it is today.